The stream-to-clipboard helper takes a format name and always copies the whole stream through an OLE data object. The compressed-archive code needs something else: put just the first N bytes of a memory stream on the clipboard under the one registered "VirOV_CompressedData" format, and read such a block back into a stream. A count that is negative or larger than the stream must fail and leave the clipboard as it was. Reading must fail, and leave the stream alone, when the data is missing or empty. This lets compressed records move between instances and other programs.

Right now `CopyStreamToClipboard(TStream32*, formatName)` registers whatever name it is given. It rewinds the source and reads all of it into a vector. Then it hands the vector to a small `TBytesDataObject` through `OleSetClipboard`. Callers cannot limit how many bytes go. Every caller has to know and pass the format name itself. The data-object class and its enumerator exist only for this one format.

I'm changing the signature to take a `TMemoryStream32*` and an `std::int32_t` count, and dropping the OLE object for plain open, empty, set calls. The format is registered lazily, once, into a global `CF_COMPRESSED_DATA` so other code can compare against it. I build the global block before the clipboard is opened and emptied. If the allocation or lock fails, the existing clipboard contents survive. A scope guard closes the clipboard on every path, and `SetClipboardData` failing frees the block. Edge cases: a null stream, `count < 0` and `count > Size()` are rejected up front. A count of zero allocates an empty block and skips the lock and copy. The read side, `CopyStreamFromClipboard`, has to load the whole block into the stream and leave the position at 0. It must return false without touching the stream when the format is absent or the block is empty. Any remaining callers of the old name-taking signature still need a look.

The test file needs the OLE header to see the global and `RegisterClipboardFormatA`. It should pin down several things. Only the first count bytes appear under the mapped MIME type. The global is nonzero and equals a fresh registration of the same name. Counts of 7 and -1 on a 6-byte stream fail with the text already on the clipboard intact. A block placed by another program reads back fully at position 0. Plain text or an empty block returns false and keeps the earlier contents.